Printing from the window today ignores any bound merge (CSV) file. Every label comes out with its design values, and numbering objects do not count. When a document has merge data, each printed label should take its own record and its own number, as the sheet preview already suggests. Users who print address or product labels depend on this.

WindowPrinting::print takes only the document and a name. It asks through the dialog, builds a title and hands off to runJob, which sets up a TPrintSite and the progress window. Nothing in that path knows about merge data, so insertion objects print whatever they hold and numbers never advance. I want print to take an optional TCsvDB pointer, defaulting to nullptr so existing callers still compile, and pass it through to runJob. That function can then run a MergeRun for the job and hook it into the site's per-label callback, which gets the objects and a label counter. I prefer this to filling records into the document up front, because every label needs its own values and the site already counts labels.

When there is no database, numbers should still count, and labels beyond the last record should get empty values. Picture files that fail to load should not abort the job. The user should be told once, at the end, even when the job is cancelled. Tests should pin down that label k takes record k and number k, and that labels past the data come out blank.